Formatted numbers in output files should always use a decimal point. Today, if anything in the process switches the locale to one with a decimal comma, for example a host application calling setlocale, printf-style formatting writes "1,5" instead of "1.5" and corrupts the files. The change must not affect other threads. Separately, formatting a value with %c when it is NaN, infinite or too large for an int has no defined result. It should print the same way a non-whole %d does, in %e form.

cFormat hands the whole format to snprintf. That call obeys whatever LC_NUMERIC the process holds. The comment above it assumes the program never changes LC_NUMERIC, but that is only a convention nobody enforces, and it breaks when the library runs inside something that calls setlocale. Calling setlocale back to "C" myself would change the locale for the whole process under other threads. Rewriting commas into points after the fact is fragile. So I build a "C" locale once with newlocale, keep it in a function-local static, and switch only the current thread to it with uselocale for the length of each cFormat call. A small scope object restores the previous locale when the call ends. uselocale returns LC_GLOBAL_LOCALE when the thread had no locale of its own, and that value is not null, so restoring works. If newlocale fails, I leave the locale alone and format as before.

For %c, static_cast<int> of NaN or of a value outside int's range is undefined. I test the value against the open interval from INT_MIN − 1 to INT_MAX + 1 and negate the whole comparison, so NaN also fails and falls back to %e, which matches a %d that is not whole. Values that fit an int but not a char still wrap when cast to char, as they do now.

numericNames in the stats code calls snprintf directly. I route it through formatText with %d or %.Ng so group labels get the same locale handling.

Tests should set a comma locale where one is installed, check that %g of 1.5 gives "1.5", and check the thread's locale is the same afterwards. They should also check that %c of NaN, Inf and 1e20 gives %e output, and that %c of 65 still gives "A".